Today the product import is handed a database connection and a shop folder, and it looks pictures up through global shop state. So it is only correct for whichever shop happens to be globally open. The import should instead be told which open shop it works on, so that callers can import into a specific shop without first switching the global state.

ImportTarget currently carries a QSqlDatabase and a shopFolder next to workspaceFolder and categoryId. The importer runs its queries on target.db. It resolves pictures through ResolveImagePath(stored), which probably relies on the globally selected shop and design. That is why callers such as the benchmark and the test fixture first open the shop globally, with InstallDatabaseHooks, OpenShopDatabase(ShopDbFolder()) and ShopFolder(). I replace db and shopFolder with a const reference to the ShopSession, which already owns the connection, the folders and the design. A copy of the connection and folder could drift from the session. A forward declaration keeps the header light.

The importer takes m_db once from session.database(), and picture lookup now receives the session. Holding a reference means the session must outlive the import. Callers that build the target by aggregate must now pass the session. The benchmark, the test fixture and the CLI's shop handling all need updating. Tests should pin down that products land in the session's database and that pictures resolve and are copied into that shop's images folder.